lister's terminal back end refuses to run unless the terminal is at least 100 x 70. It also assumes a true-colour, UTF-8 terminal, and it breaks a line of text into pieces whenever the colours change. People on ordinary-sized terminals, on 16- or 256-colour or colourless terminals, or on Latin-1 or ASCII terminals cannot use it. Screen-reader users hear answers and the report in fragments.

The wanted behaviour:
- lister runs in any terminal of at least 40 x 12.
- It shows the part of the picture around the focus or input mark, and lets the user move that view.
- It keeps lister's colours distinct at every colour depth, and shows every byte as one character the terminal can show.
- It sends kept rows as one unbroken run of text.
- The too-small message says that Ctrl+C quits.

Today the output tests carry their own small model terminal. It understands CUP, the relative moves, CR, LF, ED 2, a few SGR codes and UTF-8 with deferred wrap. The tests check results through `expectShows`, which takes a fixed origin. That origin is zero when the grid fits exactly, and (rows − 6)/2, (columns − 20)/2 when the grid is centred in a larger terminal. Only two sizes are tried, 20 x 6 and 27 x 9, so a terminal smaller than the picture is never exercised. The size check still demands 100 x 70, and `TerminalView` keeps its foreground and background as two separate fields.

The writer is gaining a laid-out view, so the tests can no longer assume an origin. The view can be smaller than the picture, follow a focus or an input mark, and be shifted by the user through `userRows` and `userColumns`. Checks should therefore ask the view where it put the picture, through `v.laid`, and compare only what is visible. I am moving the model terminal into a shared test header. The pseudo-terminal tests that leave the tmux file can then probably play bytes against the same model. It will need a view-aware comparison, `expectShowsView`, and the `pictureOf`/`cellOf` helpers and colour constants move with it. In the view, the two colour fields become one `pen`.

The random test now runs three sizes: exact, larger, and smaller at 12 x 5. Each round does several things:
- It moves the mark at random. Row 0 means there is no mark.
- It sets the focus to the mark when there is one, and otherwise to a random cell.
- Now and then it nudges the user offset by small amounts in either direction, so it can drift past the edges. The writer must clamp this rather than move the cursor outside the terminal.

Underlining is no longer random. It marks only the input mark, and the old mark cell is cleared before a new one is set, so the picture stays consistent. The model terminal still reports any move outside the screen or any scroll as an error, and that catches off-by-one layout mistakes in the small case. The picture also gets `keptRows` in this test, so kept-row output is mixed into the random changes.

For kept rows I want an exact byte check. In a 10 x 3 picture, row 2 is kept and cells 2 and 4 change to a green 'g'. The writer should not skip the unchanged 'a' at column 3 with a cursor move. It should write that cell in white so the row reads as one run of text. The expected string is exactly "a", green "g", white "a", green "g", with only the colour changes between them.

The size message becomes "La terminal debe medir al menos 40 x 12 caracteres (ahora 30 x 10). Ctrl+C para salir." The bounds tests around `pictureFits` change to match: 39 x 12 and 40 x 11 fail, and 40 x 12 passes.

Two new tests cover output beyond UTF-8 and true colour.

The first goes through each colour depth. At every depth:
- `penOf` must keep the listing's two foregrounds apart.
- The mark must differ from plain text.
- A bar must differ from a title.
- Except at no colour, the two foregrounds, the background and the file-name colour must be four distinct values.

At no colour, attributes have to carry those differences.

The second goes through all 256 bytes with `textOfCell`:
- ASCII output must be one printable byte, with box drawing turned into one of + - | =.
- Latin-1 output must use the byte's own Latin-1 character when its Unicode value lies in A0–FF, and otherwise fall back to the ASCII choice.